A pixel image has no drawing surface today. Callers who want to draw on an image, for example writing text into a label, have to work on the raw bits themselves. We want every image to offer a canvas that is created on first use. Drawing through it should mark the image as changed. Whatever the canvas has resolved must not go stale when the palette or raster is replaced. Large rasters should also be allocated in a way that lets their memory be reused, and a fresh raster must still start out all zero bytes.

Right now Resize drops the old raster with FBits.reset() and allocates the new one with std::calloc. Freeing goes through a FreeDeleter nested in TPixelGraphic that calls std::free. calloc zeroes memory for free, but it gives us no control over reuse. I want large rasters to come from a raster-memory layer, AllocateRaster and FreeRaster. Freeing through that layer needs the block size, so the deleter has to carry the byte count. That is why the nested FreeDeleter becomes a namespace-level TRasterDeleter holding Bytes, and FBits is built as a pair of pointer and deleter. A reused block is not zeroed the way calloc zeroes, so AllocateRaster probably has to clear what it hands back. The test needs to pin that down: allocate a large 24-bit image, fill it with 0xFF, then allocate a slightly smaller one, and the new bits must all be zero. The existing null check and the "CreateDIBSection" failure message stay where they are.

For drawing, Canvas() creates a TPGCanvas bound to *this the first time it is called. It also wires the canvas's OnChange to Changed(), so drawing notifies listeners like any other edit. I am making creation lazy rather than building the canvas in the constructor, because most images never draw.

The canvas probably caches a handle that refers to the current bits and palette. ReleaseCanvasHandle therefore has to run before either one changes. In Resize it goes before FBits.reset(). In SetPaletteCount and SetPaletteEntry it goes before their mutations. If no canvas exists yet, ReleaseCanvasHandle does nothing.